The socket tests race with the link's background thread. One test can see the server's status drop to 0 while the connection socket field is still nonzero. Another reads error counters while the server is still running. Both should check settled state reliably.

Right now ServerDropConnection clears status before it closes connSocket. So ServerNoticesClientLeavingAndAcceptsAnother can return from its WaitFor on status 0 and still find a stale socket number. That test also reads server->connSocket as a plain field while another thread writes it through LinkStore. I am reordering the drop so the socket is closed and rxHave is reset before status goes to 0. CloseField will take a shared socket lock, so I am renaming LinkPeerLock to LinkSocketLock to cover both uses. The test has to read the field through LinkLoad, the same way the library does.

In ManyStreamMessagesArriveWholeAndInOrder, errorCount and seqGaps are probably still being updated by the server's thread when they are checked. I disconnect the server first so those counters stop moving. The tests should pin down that connSocket is already 0 once status reads 0, and that no errors or sequence gaps are counted after a clean stream.